Writing each file looks up its target name first, even though most names are free. That lookup costs a round trip per file, which is expensive on some systems, Wine in particular. Only look first when existing files are to be kept, since that decides whether the data is written at all. Otherwise settle the question when the file is put in place. Refusals must not change: a folder in the way, a read-only file, a kept file.

Today BeginFile calls Inspect on the name before anything is written and refuses in three cases: keep_existing with a file that is not ours, a folder in the way, and a read-only file that is not ours without replace_read_only_. PlaceFile inspects again at the end, but it only checks the keep/skip case and the folder case. It never checks read-only, because BeginFile already has. If I drop the early look when keep_existing is false, PlaceFile has to apply the whole rule, or a read-only file would quietly be replaced. So I am pulling the rule into one private helper, Refusal(old, keep_existing), which returns the reason text or null. BeginFile uses it only under keep_existing, because a kept file means no data should be written. PlaceFile uses it with keep_existing_ || skip_existing_. That keeps the two places from drifting apart again. The "ours" exception (made_files_) moves into the helper, so a name stored twice still ends with the later copy. I am updating the comments on BeginFile and PlaceFile to say when each refusal happens.

The cheap path should be a rename that never replaces, so a free name costs no look. That probably means NewFile remembering its name inside the folder for a FinishAs that tries the rename. Tests should pin down several cases. A read-only existing file is still refused without SetReplaceReadOnly, now at place time, and leaves no temporary file behind. keep_existing refuses before writing. A folder is refused. A file this run wrote twice holds the later copy.